The strategy window feels sluggish while typing. Each keystroke revalues the whole profit table and the payoff lines one point at a time from scratch. It also re-lays out every summary text and re-measures the table's column widths. Edits should stay responsive, and the values shown must be exactly the same as before.

This header declares TStrategyPosition, which keeps its own copy of the inputs and caches results for the dates last asked for. Its Profits results match StrategyProfit bit for bit. The class comment says that one object is used on one thread at a time. It does not say how a window should hold one. The table model's Update currently calls StrategyProfit for every price and day pair, so it redoes all the per-leg setup for every cell. I am moving Update to take a TStrategyPosition and fill one column per date with a single Profits call. Then I scatter that column into the row-major amounts. The comment should describe this use: the window builds the object when its inputs change, keeps it while Holds says they have not, and values each line and each table column with one call of Profits.

The header no longer needs <cstddef>, so I drop that include. I still need to check that every file that used std::size_t through it gets it from another include. A test should show that the table's amounts equal StrategyProfit at each cell, including non-finite ones. It should also pin Update's return value: it is true after a reset, and after that true when the headers change or the width of the largest whole amount changes.